The tests and the benchmark harness reach into the main form through loose run-state calls such as OutstandingReports, and they include headers by bare or platform-specific paths. Run bookkeeping should sit behind one place on the form. Includes should follow the new directory layout so the tests keep building after the reorganisation.

At present this fallback-note test includes application_test_main.h by bare name and the combo box and form from platform/qt. It then waits for form->OutstandingReports() to reach zero before it checks the pickers. The run state is moving off TfrmMain into a run object that the form exposes. Other callers now ask form.Run().Outstanding() and Run().OutstandingWorkFiles(), and SizeTable lives under run::. So the old accessor probably no longer exists, and the old include paths no longer resolve once the headers move under support/ and toolkit/.

In this file I repoint the three includes. I swap the wait condition for form->Run().Outstanding() == 0 and keep the same 120000 ms bound. The test's meaning does not change: after cmdexecute on drive 'd', every outstanding report has to drain, ResultBox must not be empty, and each picker has to note the drive. I am not adding a compatibility shim on the form. Every caller is being updated together, and a second path to the same count would drift.